Several table classes name the image parameter of their constructors and factory functions `rom`, which collides with, or is easily confused with, the `rom` pointer the tables keep, and it does not match the comments, which speak of "the image". Use one clear, non-colliding parameter name everywhere, with no change in behaviour.

Today goods_table_t takes `rom_t& rom` in its constructor, and a `rom_t*` overload dereferences its argument and delegates to that constructor. make_goods_table also takes `rom_t& rom`. Sibling tables keep a pointer to the image: shop_table_t has a public `rom` member and the save bodies call `rom->write`. So a parameter called `rom` probably shadows that member inside constructor bodies. That invites shadow warnings and makes it unclear which `rom` a line means. I rename the parameter, not the member. The member is used by every save() body, and on shop_table_t it is public, so callers may depend on it. The parameter name is local to each signature.

I do this for goods_table_t and for every other table and factory, in declarations and definitions alike. The goods_table_t constructor body still needs a look, to make sure it uses the new name and assigns the member. The delegating pointer overload keeps dereferencing its argument. Behaviour must not change. Existing tests that construct each table and expect nes::image_error on short images should still pass, and a build with shadow warnings on should now be quiet for these constructors.